Three board behaviours are wrong or unguarded, and each needs a test in the board play suite.

First, when a small item's defect is dirt, its nearly transparent pixels (soft edges, faint reflections) turn pale after the reveal. The grime should sit on the item and leave those parts as they were.

Second, a touch that does not move should apply a mending tool once, but the needle should make no stitch. Such a touch on damage must never count as a miss.

Third, closing a board should free its level, current tool, hint overlays, revealed items and the scene's textures.

The board play tests already cover revealing an item with a drop and restoring it with the right tool. They check that the item ends up hidden again. They do not check what the dirt overlay does to the picture. For an item whose `getArea()` is under `GameBoard::kDirtAreaLimit`, the defect is `DefectKind::Dirt`. On such items, pixels that are barely there in the atlas come out visibly lighter after the reveal. The likely cause is that the grime is blended or masked using the item's shape without weighting it by the item's own alpha. Low-alpha pixels then get a full-strength light layer on top.

To pin the dirt case, I read the window before the reveal. I reveal the item, wait a second for the splash to fade, and read the window again. I load `textures_atlas.png` as an image and take the item's frame rect from the sprite frame cache. I visit only pixels whose source alpha is above 0 and below 26, the faint band. Over those pixels I average the brightness change and require it to stay under 6. I also require more than 20 faint pixels, so the test cannot pass on an empty set. Comparing against the source alpha, rather than a fixed region, keeps the test tied to the item's real outline.

The second case is a touch that begins and ends without moving. For a blot under the knife, one stamp is right. For a cut under the needle, a stitch makes no sense without a direction, so nothing should happen. I make the damage with one tool and switch to the mending tool. I then touch the damage centre, step a frame, release, and step again. `EraseableGameObject::getStrokePassCount()` must rise by exactly 1 for the knife and by 0 for the needle. In the needle case, `countDirty()` must not change. In both cases no event may be emitted, because a touch on damage is not a miss, and the damage must stay active. One parameterised loop keeps the two tools side by side, so their difference is explicit.

The third case is teardown. The board holds the level node, the current `CBaseState`, the hint overlay sprite and revealed items with render textures. Any of these can outlive `stage.close()` if something still retains it, such as a running action, a callback or a stray child link. The texture cache can likewise keep the scene's background and atlases. I take my own `RefPtr` to each object. After closing and two frames, my reference must be the last one: reference count 1. The level holds its children until it goes, so I drop the level first and only then check the hint and the revealed item. Finally the cache must have no entry for `background.jpg`, `textures_atlas.png` or `masks_atlas.png`. I assert that `masks_atlas.png` is in the cache before closing, so the later check means something. This needs the `TextureCache` include.

Hints have an edge case in the middle of a session. A hint dismissed by a touch fades out and must be removed and released right away, not just hidden. I check that the first overlay has no parent and a single reference before I show the second hint.

The fixes themselves belong in the board, item and tool code. Which of them holds the extra references still needs a look. These tests are what stop the three behaviours from coming back.